The player forgets the playback volume and the mute state every time it restarts. It also cannot reopen the playlist that was active at the previous session. Users want volume and mute kept between sessions. They also want an opt-in setting, off by default, to reload the last playlist on startup.

The settings table kKeys lists every persisted key as a group, a name, a Kind and a default string. The "wiedergabe" group holds only "zufall" today. Nothing stores volume or mute, so those values probably start fresh on each launch. The cleanest fix is to declare them in the same table as the other keys. That way they go through the same typed load and save path and pick up defaults. Writing them ad hoc from the player code would bypass this. I add "lautstaerke" as an Integer with default "100" and "stumm" as a Boolean with default "0". In "einstellungen" I add "letzteplaylist" as a Boolean with default "0", so existing users see no change unless they opt in.

Other parts still need work. The player has to read these keys at startup and write them back when they change. A preferences checkbox probably needs wiring to "letzteplaylist". The path of the last playlist may also need storing somewhere, and I have to check where that goes. A stored volume could fall outside the valid range, so the reader should clamp it. Tests should check that the defaults come back on a fresh config and that the values survive a save and reload.